The USB transport tests are flaky. When a test closes the last file on a camera, it checks at once that the emulated bus has no open clients. The bus only notices the closed node a moment later, so the check sometimes fails. Product ids also mix in the gtest random seed, so the ids a run uses change from one run to the next and failures are hard to reproduce. I want the tests to wait, with a bounded timeout, for state that settles asynchronously. They should also assert that the claim is still held while one file remains open, and product ids should be deterministic.

There are two hand-rolled polling loops in this fixture and these tests. AwaitCameras polls Cameras() every 5 ms until the count matches or ten seconds pass. The cancel test spins every 1 ms until camera_->WaitingRequests() is nonzero, and if the deadline passes it carries on without saying so. The shared-claim test has no loop at all. It resets both files and then asserts bus_->OpenClients(id) == 0 straight away. Releasing the claim and closing the device node happen through the transport, and the emulated bus only sees the node close after a short delay. So that final assertion races. Separately, SetUp builds product_ from random_seed() % 0x100 plus counter_++. That makes the ids depend on the seed and vary between runs, and nothing is gained by it, because counter_ alone already gives each test in the process its own id.

I'll add a small template helper, Eventually, that takes a predicate. It polls every 2 ms until the predicate returns true, or returns false once a ten-second deadline passes. All three waits become calls to it. Where the wait is itself a check, I wrap it in EXPECT_TRUE, so a timeout is reported rather than hidden. AwaitCameras keeps its return type and still hands back whatever list it last saw, which lets callers compare counts and produce a useful message. I'm keeping a plain polling helper over adding some notification hook to the bus, because the bus interface is probably not the thing to change for a test-timing problem.

The shared-claim test also gets stronger. After the second file is reset but before the first is, the bus should still report exactly one open client. That check can be immediate: closing one of two files must not drop the shared claim, so no settling is involved. Only the last close is allowed to lag, and that check becomes Eventually OpenClients == 0. The comment explains the delay.

One edge case is that Eventually checks the predicate before sleeping, so state that is already settled costs nothing. Another is the deadline comparison: the loop gives up only when now is strictly past the deadline. Ten seconds matches the old bounds. Using only counter_ means the ids start at 0x0500. That stays distinct within a process, which is all the comment in SetUp asks for. Cross-process collisions are probably not an issue under the wrapper script, but that is worth a look.